Loading a log copies every record out of the file into two separate float arrays, one per channel, and then builds each channel's index over that copy. For large logs this roughly doubles the memory the file needs and adds a full pass of copying. The loader should instead use the records where they already are, in the file's mapping, and read them into memory only where the file cannot be mapped. Both ways must give identical values and indexes. If a mapped file shrinks after it has been indexed, the log should say that the file changed on disk rather than quietly show stale data.

Today the parallel loader reads each chunk of the file, splits the 8-byte records into the two channel arrays, and summarises their blocks while the chunk is still in cache. The tests in this file depend on that design. `expectLoaded` compares `log.channel(c)` as a contiguous float span and builds the reference with `ChannelIndex::build(*values)` for each channel separately. The short-finish test drives `index.summarizeBlocks(values, …)` and `finish(kept)` over a plain float vector.

Once the log keeps the records themselves, either mapped or in its own buffer, no contiguous per-channel array exists any more. A channel becomes a strided view: temperature at byte 0 of each record, channel 2 at byte 4. The index has to be built from the interleaved records, and both channels can be summarised in one pass, since one record feeds both. So the tests need to build their reference the same way, with `ChannelIndex::build(records, n, idx0, idx1)` over bytes encoded exactly as the file stores them. I'll factor the record encoding out of `logImage` into `recordBytes` so the image on disk and the reference share one encoder. For comparing values I'll use a helper, probably `test::valuesOf`, that gathers a channel into a vector. I won't try to keep a span accessor that can no longer be honest. In the short-finish test, each index is finished over a `ChannelValues` at `records + 4 * c`. The non-NaN count is checked against the source vectors' first `keep` elements. The `keep` boundaries (0, 1, 16, 17, 255, 256, 257, 4096, 4097, 9'999) and the 768-record chunk step stay as they are, so partial blocks and chunk edges are still covered.

I prefer mapping to keeping the copy-into-arrays path with a smaller footprint: the mapping costs nothing to "read", and the index is the only pass needed. The loader still has to work where mapping fails, so a read-into-memory path remains. Every test that touches the loader should run both ways, which the tuning's `readIntoMemory` switch allows. The progress and cancel test becomes a loop over both ways, with a `SCOPED_TRACE` so a failure says which way broke. It still expects `recordsDone` to reach `n` when loading completes and to stay 0 when the load is cancelled up front.

The shrinking file is where the two ways really differ. When the file is read into memory, chunks read before the cut keep their bytes, so the log may hold anything up to `n` records. It is still an exact prefix with its own index, and the file is not reported as changed. When the file is mapped and the load notices the cut, it comes back truncated to at most `cut` records. If the whole file was indexed before the cut landed, the mapped log keeps size `n`. The index then describes the records as they were, and the pages past the new end no longer hold them: `value(Channel2, n - 1)` should read as NaN, and the log must report `changedOnDisk()`. The prefix up to `cut` still matches bit for bit. The old single assertion (less than `n` if truncated, otherwise equal) can't express that split, so the test branches on `truncated() || readIntoMemory`.

Elsewhere, the loader's chunk reader becomes a source that either hands back mapped records or reads into a buffer, and `LogData` holds a record store instead of two float arrays. The loader tests that call `log.channel` need the same switch to the gathering helper. They should also cover mapped, read and in-memory loads of the same bytes.

The tests should pin down four things. Both load ways produce the same values and the same index as a single-threaded build over the records. An index finished short equals one built over fewer records. Progress and cancel behave identically either way. A mapped log whose file shrank after indexing reports the change instead of silently mixing old and new data.